When I save a report, the title box always suggests "2014年12月份收货清单报表", whatever the month is now. The suggestion should name the current year and month. The command line with no title should use that same title. The page's file dialogs should also reopen in the folder last used.

Right now the save prompt and the command line both fall back to the fixed reporttext::kTitleInitial string, so every untitled report is labelled December 2014. I want one free function in the header, declared next to the page, that builds "<year>年<month>月份收货清单报表" from a YearMonth. The page and the CLI then share that format, and a test can check it for any month. The page reads the month through PageServices::thisMonth when the user saves, not once at construction, so a long session that crosses into a new month still suggests the right one. Tests can also pin that month to a fixed value.

The month has no zero padding, so January comes out as "1月". The test should check {2014, 12}, {2025, 1}, and the fixed 2024-03 prompt. Separately, I add an m_folder member so the open dialog starts where the last one was picked. That needs <string> in the header.